The main window's file and record menu entries are registered by free functions outside the class. Those functions reach into the window through its public methods, so the window exposes far more than start-up and the tests need. The entries are also written as long positional rows full of repeated menu names, nullptr placeholders and bare true/false flags, which are hard to read and easy to get wrong. The window should own its File and Record menu entries, with a narrower public surface. The menus must look and behave exactly as before.

Today RegisterFileCommands and RegisterRecordCommands take the CommandRegistry and a MainWindow&. Each fills rows positionally: name, caption, shortcut, menu ("MnuFile" or "MnuRecord" every time), an unused nullptr slot, order, a needs-records boolean, and a lambda that captures the window by reference to call newDatabase, showFirstRecord and so on. The constructor reaches these, probably through RegisterCommandAreas(commands_, *this, book_, platform_). Because the handlers live outside the class, every method they call has to be public.

I want to make both registrations private members of MainWindow, called from the constructor before RegisterCommandAreas. Each gets a small local row helper that takes a member-function pointer and builds a CommandRow with designated initializers. The menu, and for records needsRecords = true, is set once inside the helper. The file helper leaves needsRecords unset, so I need to confirm that CommandRow defaults it to false. The separator and the head of the opened-files list have no caption or handler and stay plain rows. Entry and menu names become named constants instead of repeated literals. I keep the captions byte for byte, including "Pre&vious " with its trailing space and "Save As.. ", and I keep the shortcuts and the order values 10 through 100. RegisterCommandAreas drops the file and record areas, and its parameter order changes, so its declaration and definition must be updated. The files source also no longer needs command_areas.h, and the header comment should describe the new split.

A test should check that every File and Record entry keeps its name, caption, shortcut, menu and order. It should also check that the four record entries are disabled when there are no records, and that triggering them moves to the expected record.